The "Проверить" button sits beside the task-kind description, in a row of its own below the header. It takes width from the wrapped description text and reads as part of that text instead of as a control. The check action should sit in the header next to the "Вид задания" selector. The description should then get the full width and stay short enough to read at a glance.

Right now BuildKindLine wraps KindL in its own QWidget with a QHBoxLayout. KindL gets stretch 1 and CheckB is top-aligned next to it. The button is created, hidden and connected to CheckBClick there. So the word-wrapped label always competes with the button for width, and the button lives far from the ComboBox1 that picks what is being checked. I want to move the creation of CheckB into BuildHeader, right after ComboBox1 and 12 px of spacing. It keeps the same tooltip, starts hidden, and keeps its clicked connection to CheckBClick. BuildKindLine then returns KindL directly, with no wrapper container or layout. ComboBox1 keeps its stretch factor of 1, so the button just takes its natural width at the end of the header row.

Whatever later toggles CheckB's visibility, probably through SetSolutionChecker, needs a look. It uses the same member, but it must still find the button in the new row. The construction order of header and kind line should also not matter, as long as nothing touches CheckB before BuildHeader runs. Alongside this, I'm trimming the KindSummary texts so the label has less to wrap. The CW1 suffix drops the clock/divisor explanation, and the ППОП and sensor sentences get shorter. A test should check that the button sits in the header row, stays hidden until a checker exists, and still triggers CheckBClick.